The plan tests pin down more than the plan shows anyone. Alongside the formatting of feet, inches and square feet, they call the polygon area helper directly with a table of outlines, and the square-feet table carries rows beyond what the formatting needs. That ties the tests to an internal helper rather than to what a user reads on the plan. I want a smaller, plainer plan test that checks what the drawing actually says. It should still prove that an outline which is not a box gets the right area on the drawing.

Today the test has its own data-driven pair, area_data and area, which feeds five outlines to polygonArea and compares the numbers. The outlines are a 16 by 12 box wound both ways, an L of 20 x 20 less a 10 x 8 corner, a box with a cut corner, and a two-point line that should have none. Separately, squareFeet_data has five rows, including "rounded to a tenth" (110.46) and "the largest deck" (9801). The measuresAroundTheOutline test already builds a plan drawing of a 16 by 12.5 deck and checks that the area label sits inside the box.

What a user gets is the label "Area: … sq ft" on the plan, not a number from polygonArea. Testing the helper on its own locks in its name and signature and says nothing about whether the drawing uses it. So I am dropping the area pair and its slots. In their place, measuresAroundTheOutline gets one more check: it draws the same L through planDrawing at 800 by 600 and compares the first label's text with "Area: 320 sq ft". That goes through the real path, outline to area to formatting to label, in one line. I keep the L and not the box, because the box is already drawn above it and the L is the case where a width-times-depth shortcut would go wrong. The comment over the test should say that it now covers the L too.

This check relies on the area label being labels.at(0). The existing test finds the area label somehow, and I need to look at planDrawing to confirm that the area really comes first, or the comparison will read the width. The outline is passed as {l, {}}, so the second member of whatever planDrawing takes has to accept being empty. The cases I give up are the reversed winding, the cut corner and the degenerate line. Whether polygonArea takes the absolute value is then only covered as far as the L's winding happens to exercise it. I accept that for a slimmer suite.

In squareFeet I keep "whole", "a tenth" and "rounds to whole". The last still shows that rounding happens, because 99.96 becomes "100 sq ft", so dropping 110.46 and 9801 loses little. The file's header comment changes to say the plan puts its measures and area, rather than listing areas as a separate topic.

This fits the rest of the trimming under way. The key table in the view test is becoming a loop, the window test is going, a refused-suffix row and the segments ordering test are being dropped, and the PDF reader is being simplified. The plan test should end with feetAndInches, squareFeet and the one outline test, and the L assertion should pin down the exact label text.